When I drag a splitter to delete a frame and the deletion is refused (for example because the neighbouring row is split), the refused frame stays at whatever size the drag left it. This leaves a hole in the layout. Instead, the refused frame should come back at a sensible size, with its siblings filling the rest, and the editor should be notified that the frame set changed.

Today `DeleteChildFrame` asks `DeleteRefused(child, &m_messages)` and just returns when it says no. By then the drag has already shrunk the child, and nothing restores the geometry. The message about modifying another frame appears, but the frame is left collapsed or partly dragged, and the siblings don't grow to cover the space. `OnFrameSetChanged` isn't fired either, so the owner never redraws or syncs. Resizing the child alone isn't enough. Per the comment I'm writing, it should come back at 60 pixels along its arrangement, with the siblings sharing the remainder. So I call `ResizeChild` with `LengthAlong(child, child.parent->ChildrenAreColumns())` and then `RelayoutFrames()` so the whole set is laid out again. A frame with no parent has nothing to share with, so I guard on `child.parent`. The change callback fires in either case.

A test should split the second row into columns, then drag the first row's splitter all the way up. It should check the following:
- the refusal message appears;
- two rows remain;
- the first row is about 60 pixels high and spans the full width;
- its page view matches its bounds;
- the second row reaches the bottom.

After that, deleting a column and then the first row should still work. The demo script's shot names should be updated to match.